Figures, the pan/tilt effects, need to run in step with the channel generators. An engine of a given speed and direction should share its phase with every other engine of that speed and direction, whether it is a generator or a figure. It should also keep its place in the cycle when its speed changes. The timing rules and limits have to be the same for both kinds of engine, or figures and generators on one stage drift apart.

Today the generator code keeps its phase rules to itself. The angular scale and the 2'000'000'000 ms wrap limit sit in an anonymous namespace next to the catch-up rate of 0.6. compute_generator_value then rescales the phase on a speed change and pulls it toward the shared phase for its speed and direction. The figure engine, run from run_figures_tick after the figure bytes become running parameters, needs exactly this behaviour. A second copy in the figure code would drift from the first. So I am moving the two constants into the header under effect-wide names and exposing the phase step on its own. The step takes previous speed, speed, direction and the cycle length in ms, and updates the phase through a pointer. The generator's direction comes from its mode and its cycle from its speed, so this split seems right. compute_generator_value should probably call the shared step, and the generator file switches to the new constant names. The catch-up rate can stay private there.

The edge cases to keep are these. A speed change keeps the position within the cycle. A phase off the shared one moves by whole cycles to at most one cycle below it, then runs 0.6 of the poll's time faster or slower until it meets it. The first engine of a speed and direction in a pass sets the shared phase, and shared_phase_valid marks that. Past the wrap limit, in either sign, an engine's own time restarts at 0. A test should show a figure and a generator of the same speed and direction converging, and a speed change keeping the cycle position.